The API has no way to make a take or load a preset on every processor in a destination group together. A client has to switch the current processor and send the command once per machine. That is slow, leaves the current selection changed, and lets the processors drift out of step. Requests named GroupTake and GroupLoadPreset, taking a group number and (for presets) a 1-based slot, should reach every checked processor at once, without needing a current processor.

Today SendPresetLoad and SendTake go through core.Send to the current processor only. Core already has SendToGroup, which builds one command and queues a frame per member address on the group ring, so a burst to the group should reuse that rather than loop over per-address sends. I'll add SendGroupPresetLoad next to the other preset senders, passing the slot byte, and SendGroupTake beside SendTake. ApiRequests gets a Group handler that resolves the members through GroupAddresses. It runs before the current-processor check and turns the 1-based slot into 0-based.

Edge cases: an empty group is refused as NotFound and nothing is sent. Offline, SendToGroup should return Offline rather than queue frames for processors that aren't there. The test should check that the frames carry the same opcode and params as the single-processor send, that members come in group order, and that nothing else is queued.